The screen-saver build of the interpreter always opens its own window. On Linux, daemons such as xscreensaver expect a saver to draw into a window they provide: they pass -window-id, pass -root, or set XSCREENSAVER_WINDOW. Today those requests are ignored, so a bound program cannot act as a proper X11 screen-saver hack. It should draw where the daemon asks.

Right now korsaver's main fills a PlayerSetup with its usage text, its name and the kScreenSaver flavor, wires the components and hands off to RunBoundProgram. Nothing lets the window come from outside. The player and the SDL window system already gain a foreign_window field: 0 means create our own window, kRootWindow means the X root window, and any other value is an X11 window id. What remains is for korsaver to fill that field. I'll let exebind's ForeignWindow helper read -root and -window-id ID from argv and fall back to the XSCREENSAVER_WINDOW environment value. That keeps the parsing next to the other stub option handling, instead of in this small main.

The usage text also needs the new options, with a note that the environment variable works too. Only the saver flavor sets the field, so the plain player is unaffected. Tests should check a few things. -window-id with a number yields that id. -root yields kRootWindow. The environment variable alone is used when no flag is given. When nothing is given the value is 0. A malformed id is probably best treated as 0, but I still need to check how ForeignWindow handles that.